Several places each build their own UTC timestamp text through GLib's date-time calls: snapshot creation times, the name of a lost cache folder moved aside, and test ping times. Each repeats the allocate, format and free steps. We want one shared way to render an instant as UTC text, in both the internet form and the compact file-name form.

Today the history code formats the current time with g_date_time_new_now_utc and "%Y-%m-%dT%H:%M:%SZ". The encrypted cache's moveAside does the same dance with "%Y%m%dT%H%M%SZ" for the folder suffix. pingTime builds a GDateTime at 08:00 on 22 September 2026 and adds minutes. Each copy has its own g_free and unref bookkeeping. I'll put one function next to DorvikDate that takes a system_clock time_point and a basic flag. Callers then stay in std::chrono, and only this one place touches GLib's date-time calls.

Inside, I floor to whole seconds rather than truncating, so instants before the epoch don't round toward it. Then I build the GDateTime with g_date_time_new_from_unix_utc. That call returns null outside years 1 to 9999, so the function returns an empty string rather than dereferencing null. The header needs the declaration, and it needs <chrono> for the parameter type. Tests should pin down both forms for a known instant, check that a fractional second is dropped, and check that pingTime still gives "2026-09-22T08:03:00Z" for position 3.